The charset enum and the text helpers used for DOT output (`dotShownText`, `shortened`) live in the `flowgraph` namespace. The atomic-file and Latin-1 helpers sit under a `flowchart/xml/` include path. The CLI, pipeline and sequence code all need these, so the flowchart-specific placement is misleading. The wanted outcome is that these shared utilities are reached under neutral, general-purpose names and paths, with no change in behaviour.

This CLI file includes `flowchart/xml/atomic_file.h` even though it only needs `xml::writeFileAtomically`. It also compares `parsed.charset()` against `flowgraph::Charset::Latin1` and `flowgraph::Charset::Utf8` to decide between Latin-1 and UTF-8 output for the flow JSON and the drawings page. The sequence code has the same dependency on flowchart-specific names. Its `sequenceDot`, `messageTextWidth`, `objectWidths` and `convertText` take a `flowgraph::Charset` and call `flowgraph::dotShownText` and `flowgraph::shortened`. Since charset handling and atomic writes are general utilities, I move them to a `text` namespace and a top-level `xml/` include path. That beats adding aliases in `flowgraph`, which would keep the misleading dependency alive.

The work is mechanical. In every user I swap `flowgraph::Charset` for `text::Charset` and point the includes at `xml/atomic_file.h`, `xml/latin1.h` and `text/dot_text.h`. The sequence tests call `sequenceDot` with the enum, so they need the new name too. Other callers still need a search, probably including the flowchart code itself and the build files. Behaviour must not change. The existing `SequenceDot` tests already pin down the exact DOT output, including `charset=latin1`, so they are the check that nothing shifted.